The option parser for korvalin-check reads its command line by hand. It walks argv with its own index arithmetic, writes its own "needs a value" message for --address and --host, and keeps a private digit helper for the dotted-quad check. Other tools presumably do the same things through shared code, so the edge cases and error wording can drift apart between them. I want this parser to use the project's common flag reading and ASCII helpers, so that missing values are reported the same way everywhere while the accepted flags stay as they are.

Right now ParseCheckOptions loops over argv with an index that starts at 1 and stops once options.error is set. For --address and --host it checks whether i + 1 >= argc. If so, it sets the error to the flag name followed by "needs a value". Otherwise it takes argv[++i]. IsDottedQuad uses an IsDigit from an anonymous namespace that only accepts '0' through '9'. None of this is wrong, but the index bumping and the error text are duplicated logic that belongs in shared code.

I'll replace the loop with a flags::FlagReader built from argc and argv, driven by Done() and Take(). For the value flags I'll call ValueOf(flag), which gives back either the string or a flags::FlagError. I'll branch with std::get_if and copy error->message into options.error, which needs <variant>. I prefer this to keeping the index and only swapping out the message. If I kept the index, this parser would still decide by itself what counts as a missing value, and that is exactly the part that should be the same across tools. The digit helper moves to ascii::IsDigit. I still need to confirm it accepts exactly the ASCII digits, because the leading-zero and length checks depend on that.

A few things should stay the same. --help still returns at once. The loop still stops at the first error. The --address argument still has to pass IsDottedQuad. The wording of the missing-value error now comes from the reader, so I need to check any test that matches the old text. I also need to see how ValueOf treats a following token that begins with "--". Tests should cover --address and --host given as the last argument, a bad quad, and --help appearing before other flags.